The process-spawning tests and the download benchmark do not match the project's current formatting style. Running the formatter over them rewrites many lines, so a formatting check fails and unrelated edits pick up noisy whitespace changes. Bring these files in line with the formatter's output so that reformatting them is a no-op. Behaviour, test expectations and benchmark logic must stay exactly the same. The goal is only a clean formatting baseline, so that later diffs show real changes.

The tests in this file still follow an older layout. Several long statements wrap early: the argument vector in ArgumentsArriveOneByOneAsGiven and the Shell command string in WaitSurvivesInterruptions both break at a narrower width than the formatter now allows. CountInterrupt sits on one line as a short function, and the empty brace initialisers read `struct sigaction ignore {};` without a space inside the braces. Each of these differs from what the formatter now produces, so it flags the file or rewrites it on every run.

I will apply the formatter's output directly and not hand-edit toward a guessed style. That keeps the result reproducible. In practice the argument vector moves onto a single continuation line after the opening brace. The Shell call breaks after the `=` so the whole concatenation fits on one line. CountInterrupt gets a full brace body. The sigaction initialisers become `{ }`. None of this touches tokens. The strings, especially the quoted shell commands with embedded single quotes and `$$`, must stay byte-for-byte identical, because ArgumentsArriveOneByOneAsGiven compares the child's cmdline against args exactly. The empty-string argument must not be lost when the brace list is rejoined.

The benchmark file needs the same treatment. That means realigning trailing comments, rewrapping for-loop headers and Spawn calls at the wider width, and moving `||` and `&&` to the ends of lines, not the starts. Other sources probably have similar drift and still need a look with the formatter. No new test is needed. The existing ProcessTest cases passing unchanged, plus the formatter reporting no further edits, is enough to show that only whitespace moved.